Closing the help window while a slideshow is running shuts down the whole program. The launcher is hidden at that point, but the show window is still visible, so help is not the last window. Closing it should only dismiss help and leave the show running.

When the help form gets a close event, its handler probably treats the close as the user leaving the application, perhaps because the launcher is hidden. It then ends the runtime, which the test spy records as an end status. I haven't read that close handler yet, so I need to check exactly what it tests. The better rule is to end the program only when no other top-level form is still visible. Checking only whether the launcher is hidden is not enough, because the show form counts as an open window. The handler should unload help and stop there.

A test should show "Qhelp" through platform::Forms, start a show with a delay of "5", and send help a QCloseEvent directly through QCoreApplication::sendEvent. It should then check three things: help is no longer loaded, the FrmMain show is still visible, and RuntimeSpy::endStatus() has no value. Help must still close normally, and closing it when nothing else is visible should still end the program.